Generating a large menu freezes the main window with only a busy cursor. The user cannot tell whether it is still working or how far it has got. Generation should report its progress as it writes the menu files, so the window can show a progress bar while the work runs.

MenuWriter::WriteFiles writes the main file first. Then, unless AllInOne is set, it walks the tree nodes and writes one file per opened node, skipping subtrees at or below MaxLevel. A file counts as either written or unchanged. Nothing reports back during this loop, so the caller only learns anything once Generate returns. I'll give MenuWriter a callback, set through SetProgress and held as a GenerationProgress member. It receives the index of the node just handled and the size of nodes_. A node only gives a file index, and skipped subtrees jump ahead, so the reported numbers will jump in steps rather than rise smoothly.

The early return for AllInOne has to go. If it stays, the final (total, total) call is never reached. So I'll fold the AllInOne check into the loop condition instead. The callback must stay optional: only call it when it is set. The existing Generate overload can pass an empty one. The GUI side can then divide by total and take care of the case where total is zero.

A test should check three things. The callback fires once per file that is written or left unchanged. It ends with done equal to total. It also fires in AllInOne mode.